When a screen or dialog opens on the user's behalf, the focused widget shows no focus ring even if they got there by keyboard, unlike focus moved by Tab. Stepper halves also read only as a minus and a plus to assistive technology. Both should be accessible.

The FocusRing namespace has `track`, which follows a widget's focus events, and `shown`. There is nothing that hands focus to a widget programmatically and still rings it the way Tab-moved focus is ringed. The likely cause is that a plain setFocus call from code does not count as keyboard-driven. A window that only passes focus on once it is raised would lose that too. I want one entry point, `FocusRing::give`, that screens and dialogs call. It rings the widget when the user's last act was a key, and it copes with focus arriving only once the window comes forward. Doing this once is better than repeating the logic at each caller.

The Stepper buttons show only glyphs, so their accessible names say nothing about the setting. A `setNames(decrease, increase)` call lets each caller name the halves, for example "Decrease session length". The callers and the implementation need updating as well. Tests should check three things. The ring shows after give() when a key came last and not after a mouse press. It also shows on a window that is raised later. The accessible names on the halves should match what setNames was given.